The CSV importer stages every source row in an in-memory SQLite database, so memory use grows with the size of the file, and a large import can exhaust the server's memory. Staging should take a bounded amount of memory whatever the file's size. Nothing of the staged data should outlive the importer, whether the import writes its rows, stops at a duplicate, or is cancelled.

Right now ConnectToSQLite opens the SqliteConnection on ":memory:", then starts the transaction that stays open for the importer's whole life. Every staged row therefore lives in RAM until the importer goes away. I could spill to a named file myself, but then I would have to pick a path and set its permissions, and I would have to delete it on every way out, including exceptions and cancellation. Opening with an empty filename gives SQLite's private temporary database instead. That is a file in the temporary folder that SQLite creates, with mode 0600, only once pages leave the cache. It is unlinked at once, so it cannot be left behind. After opening, before StartTransaction, I run PRAGMA cache_size with a negative value of kStagingCacheKiB, a new constant of 2048, so the page cache is capped in KiB rather than in pages.

The header comment and the connection comment need to describe this. The pending rows in the table import can probably move into the same staging database once they pass a budget. A test should stage more rows than the cache holds. It should then check that an unlinked regular file with mode 0600 appears in /proc/self/fd while the importer lives, and that the file is gone after a written, stopped or cancelled import.